Converting a 16-bit surface row to 32-bit RGB is done one pixel at a time, so it is slow when a whole frame has to be converted. It should be faster on machines that can handle several pixels at once. Every depth must still give exactly the same result as converting each pixel on its own.

ToRgb32Row16 loads each 565 pixel, pulls out r, g and b, and widens each channel by repeating its top bits. I plan to put an SSE2 path under __SSE2__ that loads eight 16-bit pixels, does the same shifts and masks in 16-bit lanes, packs g and b into one lane, and interleaves that with r to get eight 32-bit results. The scalar loop stays and handles the tail, and it is the whole path on targets without SSE2. A table lookup would also avoid the per-pixel work, but the shifts are cheap and this keeps it branch-free. The top byte of each output has to come out zero, matching the scalar formula.

The test should use a row length that covers one full block of eight plus a tail. Nineteen pixels does that, as two full blocks of eight and a tail of three. Each pixel needs a mix of channel edge values, and ConvertToRgb32 should be compared against Rgb32FromPixel for each pixel. Checking 24- and 32-bit depths as well keeps the other row converters covered.